In a comic document the area outside the page is not shaded in the editing view. The pasteboard overlay only ever draws for character documents, where it darkens everything right of the character page. The comment already claims that a comic shades whatever lies off its page, but nothing does it. Comics should get the same translucent shading around the comic's bounds on every side, so that users can see where the printable page ends while editing panels and balloons. Character documents should keep their current look.

Right now drawPasteboardOverlay returns early unless there is a canvas and a character document. When it does draw, it fills one rectangle kOverlayExtent wide and tall, starting at kCharacterPageWidth, with black at 0.2 opacity. A comic document never reaches the fill, so the comment about comics describes behaviour that does not exist. The comic view's header says it shows the page "inside the comic's bounds (the rest is the window background, shaded)", so the overlay is where that shading should come from.

A comic's page does not sit at the left edge with open space only to the right the way a character page does. It has bounds, and content can stick out on any side. A single strip won't work. What I need is the full overlay square minus the model's bounds. I'll build a CanvasPath with an even-odd winding rule that holds the big rectangle and comicDoc()->model()->bounds(), then fill it. That punches out the page in one fill call. Drawing four strips around the page would also work, but they would need their own arithmetic and could double-shade at the corners or leave seams.

I'll check comicDoc() and its model first, then fall back to the existing character rectangle. The early return now tests only the canvas. The shared paint goes into one constant. I need includes for ComicDocument, ComicModel and CanvasPath. If bounds() extends past kOverlayExtent or starts at a negative origin, even-odd still gives the right result inside the square. It is probably also worth checking that WindingRule::EvenOdd is honoured by every canvas backend. A test should pin down that in a comic a point inside bounds() stays unshaded while points on every side are shaded, and that the character overlay is unchanged.